The project information window and the project commands that open it talk to each other through a shared global answers object. The caller sets a view-only flag there, and the window writes back whether the user cancelled. Because the state is hidden, leftovers can carry over between calls, and tests have to reset that global before and after each case. I want the view-only choice passed in directly and the accepted/cancelled result returned directly, so the exchange is explicit and needs no global setup or teardown.

Today ProjectCommands fills DialogAnswers() in four places before it calls the showProjectInformation hook: NewClick, the installed project-info editor, UserInformation1Click, and showLoadedProjectInformation. It sets ProjectInfoViewOnly, and in the first two it also presets UserInfoCancelled to true. After the hook returns, it reads UserInfoCancelled back. showLoadedProjectInformation sets ProjectInfoViewOnly to true even when OpenUserInfoAfterLoad is false and the window never opens. That side effect is what the old "L7ViewOnly" test case checked. The test fixture resets DialogAnswers() in SetUp and TearDown, and its hook reads the flag and writes the cancel answer into the global.

I am changing the hook signature to std::function<bool(bool viewOnly)>. It takes view-only as an argument and returns true when the texts were stored. A small private helper, askProjectInformation, handles an empty hook by returning false. That matches the old default, where UserInfoCancelled stayed true when nothing answered. All four callers then become one-liners. I could keep the global and just wrap it, but then the hidden coupling and the fixture resets would stay.

The fixture hook now takes viewOnly, records "info:view" or "info:edit", and returns m_acceptInfo. The reset calls go away, as does the DialogAnswers include. Other tests that set the hook need the new signature, such as the attach test that accepted by clearing UserInfoCancelled. The after-load parameter cases lose their viewOnly column because the flag no longer exists. The "L7" case is renamed to show that it displays nothing. The tests should pin down that loading passes view-only true, that new-project passes false, and that an empty hook counts as cancelled.